The save benchmark prints timings for save and plain replace, but nothing about how busy the machine was during the run. A slow figure cannot be told apart from a loaded host. The summary line should also give the system load average, so results can be read in context.

Right now Run prints a header line with the computer count, the file size, the DATA size and the number of repeats. After that come the min / median / max spreads for save, plain replace and their ratio, which is checked against a target of 1.5 or less. When a ratio misses the target, or the numbers jump between runs, I can't tell whether the code got slower or the machine was busy. The header line is the natural place for the load average, because it already describes the conditions of the run.

I'll take the value from a LoadAverage helper, which I expect to live next to ProcStatusField in support/procStatus.h, and add its header to the includes. The header text gains a fifth placeholder, "load average %5", and a fifth .arg. I need to check that LoadAverage returns something QString::arg accepts cleanly, such as a preformatted string or a double. I also need to decide what it prints when the load average can't be read. A test, or simply reading the output, should confirm that the line still fills all five placeholders in order and that no stray %5 remains.